Exporting to a folder that already holds Export.csv opens that file for writing, which empties it before the new data is written. If the disk fills up or the write fails partway, the export reports failure but the earlier export is already gone. The user loses a good file just by trying again. A failed export should leave the previous Export.csv exactly as it was. Exporting must still work when the target is a device, or a link to one, rather than a regular file. It must also work when the folder accepts no new files but the existing Export.csv can still be written.

Today on_buttonExport_clicked builds a QFile for folder + "/Export.csv" and opens it WriteOnly. That truncates the file on the spot. It then writes the encoded bytes and calls flush, since a full disk only shows up when buffered bytes are flushed. If the write or flush fails, the status bar says "导出失败！", but the old contents are already lost. The error path logs file.fileName() and file.errorString(), so the failure is visible, just too late.

I want the write to happen beside the old file, with the new file swapped in only once every byte is on disk. QSaveFile does exactly that, so I'll put the logic in a small helper in the anonymous namespace. It takes the path and bytes and hands back an error string. The caller then logs the path and that string instead of reaching into a QFile. QSaveFile can't sit in front of a character device or a FIFO: there is no old file to keep, and the rename would replace the device node. So when QFileInfo says the path exists and is neither a regular file nor a directory, I keep the old direct open, write and flush path. A symlink to a device counts as a device here, because QFileInfo follows links for isFile. I also turn on setDirectWriteFallback. Then a folder that refuses new files but holds a writable Export.csv still works in place. That case gives up the protection, but it beats failing outright. On a failed open or short write I call cancelWriting so no temp file is left behind. commit() is the step that reports flush or rename failures, so its result decides success.

Tests should fill a small filesystem and check that a failed export leaves the old Export.csv byte-for-byte intact. They should also confirm that a successful export replaces it, and that a target like /dev/null still reports success. The soak harness probably exercises export under load as well, so its expectations around the status text still need a look.